Two test files each carry their own private copy of the same bit-for-bit buffer comparison, and one of them also has a helper that builds a stored take from audio. Tests should share one definition of each, so the copies cannot drift apart.

This test file defines `takeOf` and `sameBits` in its anonymous namespace. `takeOf` wraps a buffer in a `CapturedSample` with peak, a nominal rms of a quarter of peak, rate, pitch and capture index. `sameBits` compares channel counts, sample counts and each channel's bytes with `memcmp`, so NaN and negative zero count as equal only when their bits match. Another test file has an identical `sameBits`. Keeping a private copy in each file invites drift and blocks reuse by new tests.

I will put both helpers in the shared `corvel::test` support source, with the declarations and the default arguments (pitch 0, index 0) in its header. That source then needs `<cstring>` for `memcmp`. Here I delete the local copies. The callers already have `using namespace corvel::test`, so the calls should keep resolving unchanged. The existing tests that use these helpers should still pass without edits. That shows the move kept the behaviour.